The grid test helper builds a set through the wizard and saves it without any layer windows open. A real session has the new maps open in windows when it saves, so the saved fixture files should reflect that state too.

Today the QvGrid helper installs a THeadlessMapSetWindows and runs the wizard. It calls CreateMaps, sets FFileName and calls SaveMapSet. Nothing opens a window for the new layers, so whatever the save records about open layer windows is probably empty. I want the helper to use TKeptMapSetWindows, so the windows stay alive for the scope of ScopedMapSetWindows. Right after CreateMaps succeeds, I open every layer window with OpenAllLayerWindows from LayerWindows.h, and only then name and save the set. I could make the headless variant remember windows instead, but other tests probably rely on headless meaning no windows, so I switch the fixtures that need windows instead. QvRun's RunAsWindow and the single-save test get the same switch.

Keeping windows around means saving the file probably involves a lock. Opening the file for writing to take that lock raises IN_CLOSE_WRITE even though nothing is written. So FileWatch should count IN_MODIFY and IN_MOVED_TO as new contents landing, and its comment should say so. The tests should still pin down that the window's Run Script leaves the file alone and that Save writes it once. Separately, the MainForm test should check that a cancelled New wizard leaves the open set, its changes and its title as they were.